When a PCAN adapter is unplugged and plugged back in, the backend does not recover. The lost session keeps the channel initialised and stays registered, so opening a channel reports the device as gone, and a fresh set-up cannot initialise the channel while the old handle still holds it. Users must restart the application to use the adapter again. The Kvaser backend has the same problem. The PCAN backend should give up the channel as soon as it sees the adapter is gone, so that a re-plugged adapter can be set up and used again.

The PCAN backend keeps a file-local `sessions_mutex` and a static map from `Handle` to `weak_ptr<Session>`. `AcquireSession` returns the live session for a handle or makes a new one. When `Send` or `CheckStatus` sees `IsGone(status)`, they set `lost_` and write "the adapter is gone (...)" into `last_error_`. Nothing else happens. The channel stays initialised in the library, and while any controller or transport holds the `shared_ptr`, the map keeps returning that same dead session. `Device::OpenChannel` then sees `session->lost()` and fails with `kVciErrDeviceGone`. A re-plugged adapter therefore cannot be picked up. The session has to die first, and even then the old initialisation may still hold the channel.

Two changes are needed. First, a lost session must let go of the channel at once. I'll gather both gone-paths into one `SetLost(status)` that records the loss, keeps the existing message, and calls `Close()` so the channel is uninitialised. After that, a session opened anew can initialise it. Second, acquiring a session must not hand back a dead one forever. The Kvaser backend has the same code duplicated: its own map, its own transport, controller and device classes, and the same `StartReceiving`/`echoes_own_frames` plumbing. A shared header already provides `AdapterSessions`, `SessionTransport`, `SessionController` and `OpenSessionTransport`. Rather than fix the lookup in each backend, I'll move both onto that shared machinery and add a generic `SessionDevice` there. What a newly opened channel does with a lost session then lives in one place, and I still need to check how `Acquire` treats a lost session when given `true`.

To fit that template, the session has to provide what `SessionTransport` and `SessionController` expect. `StartReceiving()` becomes `DiscardPending(budget_us)`. The budget is ignored because the library empties its queue at once. I'll add a `Start(bool)` that returns `kVciOk`, since PCAN-Basic has no separate start and an initialised channel is already on the bus. I'll also add the static constants `kEchoesOwnFrames = false`, because the library queues its own copies, and `kReceiveFailed`, which keeps the "receive failed: " prefix the old transport put on errors. The old `PcanTransport`, `Controller`, `Device` and `AcquireSession` can then go. `Sessions()` returns a function-local static `AdapterSessions<Session>`.

`BackendImpl::Open` still returns null when `LoadApi` fails. Otherwise it builds an opener lambda that captures the api pointer, the handle cast from `entry.number`, and the name, and it hands that opener to `SessionDevice`. Making a PCAN session never fails, because the channel is initialised only when the controller sets it up, so the opener always reports `kVciOk`. One difference: `SessionDevice` keys sessions by `entry().name`, not by the numeric handle. That should be fine as long as names are unique per adapter, which I'll confirm in the enumeration code.

Edge cases. `SetLost` can be reached from `Send` while a receive is in progress on another thread. `Close()` then uninitialises a handle the other path may still use, so I need to check that `Close` is idempotent and that later calls fail cleanly instead of hitting a reused handle. `DiscardPending` and the receive path already return false once `lost_` is set, which should keep them off the closed channel. The Kvaser side is edited in parallel: it closes the handle and sets it to -1 on loss, and moves to the same session device.

A test should simulate a gone status on send and check four things: `Send` returns `kLost`, `last_error()` carries the "adapter is gone" text, the channel is uninitialised exactly once, and a following receive fails with the "receive failed: " prefix. It should then check that a new controller `Init` after the loss initialises the channel again and that a new channel opens successfully. Finally, it should confirm that a controller and a channel on the same device name share one session.